The Qt window tests' shared header has two problems. It deletes the QApplication when the window suite ends, so any later test in the same run that needs Qt finds no application, or has to build a second one in the same process, which Qt handles poorly. It also carries its own sheet-running routine and pulls in a separate headless-sheet helper instead of the project's common test support. The application should stay alive until the program exits, and the header should rely on the shared test support, so window tests and other suites can run together in any order.

Right now `QtWindowTest::SetUpTestSuite` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and creates a `QApplication` if none exists. It keeps the pointer in a static, and `TearDownTestSuite` deletes it and clears the pointer. Once this suite finishes, `QApplication::instance()` is gone. A later suite in the same binary then either finds no application or constructs a fresh one, and tearing down and rebuilding a `QApplication` in one process is fragile. I'll keep the `instance()` guard but drop the teardown and the static pointer, and create the application with a plain `new` that lives until the program ends. The deliberate leak is the simplest lifetime that is correct whatever order the suites run in. I'll comment on it so it doesn't look like an oversight. The static `argc`/`argv` already outlive the application, which Qt needs.

`WindowPlatform::RunSheet` sets the catalogue folder to `KESTRAV_CATALOG_DIR`, resets program-wide values, runs a modal `CKestravDlg` as the main window, and undoes all of that afterwards. That setup isn't specific to Qt windows. I'll take it out of this class, and the tests that call it will need to reach an equivalent in the common support, probably through `tests/TestSupport.h`. I still need to check where that equivalent lives and that its cleanup matches this one. I'll replace the `testing/HeadlessSheet.h` include with `tests/TestSupport.h` and drop the direct `<gtest/gtest.h>` include, on the assumption that the support header brings gtest in. The test source can then stop including `TestSupport.h` and `DialogUnits.h` itself.

A test should pin down that `QApplication::instance()` is still valid after this suite ends, and that the window tests still pass when run alongside other suites in one binary.